The script runner is meant to run a script as isql-fb -q -i does, but it behaves differently today. A DROP, COMMENT, GRANT or REVOKE is not treated as a definition. Uncommitted data work is committed whenever the script switches between definitions and other statements. Rows of a SELECT are not all fetched. isql's own commands (EXIT, QUIT, SET BAIL, SHOW, SET AUTODDL and the like, often abbreviated) go to the server and fail. Scripts written for isql should give the same database result here, and commands that cannot be honoured should stop the run with a clear message.

Today `Execute` asks `isDDLWord`, which knows only CREATE, ALTER, RECREATE and DECLARE. Whenever that answer differs from `m_ddl`, it commits the current work and starts a new transaction. So DROP, COMMENT, GRANT, REVOKE and SET STATISTICS run mixed with data work. Inserts made before a CREATE are committed as a side effect, which isql never does. The old test comment shows it: a unique index fails only because the duplicates were committed at the switch. A non-immediate statement is executed and closed right away. Any later row's work, such as a generator or a selectable procedure that writes, never happens, and a failure on a later row is never reported.

I want isql's model instead. Each DDL statement runs in a throwaway write/concurrency/nowait transaction of its own and is committed at once; I'll put that in `ExecuteDDL`. Its failure, at commit too, belongs to that line, and the script's own work stays uncommitted until the script's COMMIT or ROLLBACK. While the DDL runs I swap the query's transaction and put it back with a scope guard. Putting it back can fail after the other transaction has ended, so I only log that failure instead of throwing it over the real error.

Committed definitions raise a problem. The script's snapshot transaction began before them and cannot see the new names. If that transaction has done nothing yet, tracked by `m_workPending`, I commit it and start it again. Otherwise I prepare the statement in a separate read-only, read-committed transaction and execute it in the script's own. That is what isql does, and it keeps the pending work intact. The names transaction stays open for the statements that follow. It has to be ended before each DDL, before a new piece of work is started, and before CONNECT, leaving a connection, DROP DATABASE and the end of the run; otherwise it would probably get in the way. It only reads, so ending it ignores errors.

isql's commands get their own table with abbreviation lengths. EXIT and QUIT end the run, QUIT rolling back. SET BAIL toggles when it has no value and refuses anything but ON and OFF. Once it is on, `Failed` stops the run. Display commands are reported through `OnError` without the "FAILED" prefix, since the database sees no difference. Some settings only ask for what every run does anyway, and those pass silently: AUTODDL ON, PLANONLY OFF, MAXROWS or ROWCOUNT empty or 0, and KEEP_TRAN_PARAMS. The other forms of those, and INPUT, SHELL, EDIT, SET TRANSACTION, ROLE and the rest, stop the run with a named error. Going on would run the later statements differently from what the script means. The main loop must now test `stopping()` after each line so that EXIT ends the run too.

Smaller cases. SET TERM is accepted by abbreviation down to TERM. "SET TERM ^;" while ^ is the terminator reaches me as just two tokens, and isql reads that as going back to the semicolon. A statement with "?" marks would get made-up values, so after preparing I refuse it when `Params().Count()` is above zero. Every row is fetched with an empty Next loop before closing. `RunsImmediately` keeps its own list of words, renamed to `isDefinitionWord`. When a statement has to be prepared apart, it never runs immediately.

The header comment and the `StoppedAtLine` and `OnError` notes need updating. Tests should pin the following. The abbreviated commands pass, are said not to show, or stop at the right line with the exact message. Work after a stop is rolled back. A DDL failure is reported on its own line while the next statement still runs. Uncommitted rows are no longer committed by a following CREATE. The old "SET TERM;" error case becomes "SET TERM ^ ^;".